Each importer writes clips into the store by hand. The history import and the CopyLess import both compute a digest, take the store's dedupe lock, check for a duplicate with their own SQL, write the row and its files, then patch the title and pin with further UPDATEs and call trim and change notification themselves. The two copies already differ, and any new caller has to repeat the sequence exactly. The store should offer one call that takes a complete new clip and decides whether it was added, skipped as already stored, or failed. Import counts of imported and skipped must stay the same.

Today `importData` runs a long sequence for every decoded entry. It flattens the items, takes `Util::digest`, and checks for an existing row with a raw `SELECT 1 FROM clips WHERE digest=?`. For image entries it renders a thumbnail through `ImageUtil` outside the lock. It then takes `store.dedupeLock()`, checks again, and builds a `Clip`. If `Store::isUsableId` rejects the incoming id, it replaces it with a fresh UUID. It calls `addEntry`, releases the lock, and issues separate UPDATEs for title and pinned, each followed by `notifyChanged`. Last come `trim` and another notification. The CopyLess importer repeats most of this with small differences: it takes the lock before the first check, keeps the thumbnail it was given, and has no pin. The tests use yet another path, a positional `store.insert`. So there are three ways to add a clip, and the ordering rules live in comments in the callers. One example is the rule that title and pin must be set before the trim so that an old pinned favourite is not deleted the moment it arrives.

The cause is that the store exposes low-level pieces (the lock, `rows`, `run`, `addEntry`, `trim`) and not a single operation for adding a clip. I want one `Store::add` that takes a `NewClip` describing the whole clip: items, kind, excerpt, title, `appId`, `appName`, created, pinned, an optional id and an optional `ownThumbnail`. It also takes an `ifStored` policy. `add` returns the new id, or nothing, and can report through an out-parameter whether the reason was that the content was already stored. The importer then maps the outcome directly: an id means imported, `alreadyStored` means skipped, and anything else is not counted, as before.

I could have kept the callers and only pulled the duplicate check into a helper, as `isDuplicate` in the CopyLess importer already does. That would still leave the lock, the thumbnail, the id check and the title/pin/trim ordering spread across every caller. The title and pin belong in the single insert, so there is no moment where the row exists without them. The dedupe choice also differs between callers: imports skip, capture probably moves the existing clip up, and the OCR test stores again. An enum policy on the clip expresses that better than a bool.

Several things now have to hold inside the store, and I need to check each one there, not assume it. An id from a hostile or hand-edited file, such as "../x", must still be replaced rather than used as a file name. An empty id has to get a fresh one. Image thumbnails have to be rendered when no own thumbnail is given, ideally still without holding the lock during decoding. The duplicate check and the insert must stay atomic against other writers. Trim has to run after pinned is set. With all that moved, this file no longer needs `ImageUtil`, `QUuid`, `<mutex>` or `thumbnailFor`. The field `appBundle` becomes `appId` on the new type.

Other callers have to move too. The CopyLess importer uses the returned id to enqueue OCR and passes its thumbnail through as `ownThumbnail`. The tests that call `insert` or `rows` go through `add` and `clip()`, and they listen for `Store::changed` instead of `NotificationCenter`. The test setup that sets the history cap provider to zero probably needs another look once trim moves inside `add`.

Tests should pin down a few things. Importing the same document twice counts every entry as skipped the second time. A pinned, titled entry arrives with both set and survives the trim. An unusable id is replaced, and no file is written outside the store. An imported image gets a thumbnail. The `StoreAgain` policy really does insert a second row for identical content.